The observation window always opens at its fixed design size. It sits against the main window's right edge and slides onto it or off it when the screen is tight. On a low screen it can run off the bottom or cover the main window. It also only works with exactly the widgets it was built for, picked out by their names.

The window should fit beside the main window with a gap, on the same screen. Where needed, the main window moves, and on a low screen the drawings shrink. The table should use the design's font and cell alignment for both header and cells. The window should build its controls from the layout table by kind, so design changes need no code edits.

Today ObservationWindow gets its controls by name. Named(spec, "Trace") chooses between two fixed PlotBox members, trace_ and loop_. Figure_0..2 go into a fixed array by ArrayIndex, and "CopyBands" is matched by string. PlaceBeside puts the window at the owner's right edge. If that overflows the work area it tries the left side, and failing that it pins to the screen's right. It clamps the top, but never changes the height, which is the constant kClient. So on a short work area the window can still hang past the bottom, and in the fallback case it overlaps the owner. The layout itself comes from PlaceControls on ObservationTable(), which only knows one size.

I want placement and layout decided by pure logic, so that it can be tested apart from Win32. regulator::PlaceView takes the work rect, the owner rect, the view's full and least outer heights, the bottom of the main window's controls and a gap. It returns where the view goes and where the owner goes. regulator::LayOutObservation(clientHeightTwips_) returns one box per row. The window then only turns twips into pixels, using TwipsToWholePixels on both edges so that adjacent boxes share borders exactly. To build the request I need outer sizes for given client sizes, so I'm adding OuterRectForClient alongside SizeWindow. The frame height is then the outer height at design size minus the design client height.

The client height in twips has to map back to whole pixels that fit. I take the height PlaceView grants, subtract the frame, and convert with MulDiv. The result is capped at kObservationHeightTwips, and I step down while its pixel size still exceeds the room. I keep at least one pixel to avoid a zero height. I lay out again only when the twips value changes. SizeWindow, ApplyDpi and Create all use clientHeightTwips_ in place of kClient. If PlaceView moves the owner, I move it without resizing. mainControlsBottom must be measured in the owner's DPI, not the view's, which is why mainDpi is read separately.

To make construction driven by kind, a picture box now appends a unique_ptr<PlotBox> to plots_, where pointers keep each box at a fixed address. A label with no text is a figure. The one push button is copyBands_. Draw loops over plots and figures up to the smaller of the two counts and resizes figureTexts_ to match. WM_NCDESTROY has to clear these vectors. Navigation attaches to the first plot when there is one, and to nullptr otherwise.

For the table, I drop the smaller header font and use design::view::kTablePointSize for both the list view and its header. I swap the font in only after both controls hold the new one, so the old handle is not destroyed while still in use. A list view's column 0 always aligns left. So I insert an empty placeholder, put the real columns at i + 1 with ColumnFormat(), and then delete the placeholder. I throw if any step fails. On close, the window no longer hides itself; it leaves that to the logic via handlers_.closed, and the header comment has to say so.

Tests should pin down that every control sits exactly in its LayOutObservation box at the current DPI and client height. They should check that the client area matches the width twips and clientHeightTwips_. They should check that the shown view stays inside the work area without intersecting the main window. Focus lookups should walk ObservationTable() rather than a hard-coded list of names. The tests also need a look at where kSmallFontPointSize is used, since its removal may break the drawings' axis labels.